Extracting several files next to their input is all or nothing, but it has gaps. While a "replace?" question is open, the places can change: a file can appear where nothing was asked, or a folder or link can take a place that was looked at. Replaced files are kept under random hidden names that nothing records, so if the program stops midway they are left behind. When placing fails, the row gives a generic "error moving file" message instead of naming the file and the reason. A refusal's log line also prints its text with the placeholder unfilled. Extraction should check the places again after the user answers, keep replaced files in a way that can be recovered, and name the failing file and the cause.

MoveReplacingFiles works in three passes today. First it runs TargetRefusal on the TargetOf of every file to move. Then it asks QueryReplaceFile for each target that exists and collects the sources and targets the user wants written. Last, for each target that exists, KeepBeside keeps the old file beside it as ".ostrel-kept-" plus a random number, as a hard link or, failing that, a no-replace rename. Then PlaceOutput puts the new file there. If anything fails, TakeBack unlinks what was placed and renames the kept files back. Both failure paths end in StepOutput(...).PlacementFailure with errMovingGroupOfFiles. That only says moving failed, and a keep failure is fed in as a fake MoveError built from the errno.

The first problem is time. Each question is a modal dialog, so the refusal checks can be stale by the time the answer comes back, and a file created during a question is overwritten without being asked about. I'll compute all targets up front and track two flags per target, write and asked. Then I loop in rounds. Each round re-runs TargetRefusal on every target still to be written, then asks about each existing target that has not been asked yet, checking its refusal again just before the question, because an earlier question in the same round may have been open while that place changed. The loop stops after a round that asks nothing. Targets the user declined are skipped from then on, so a folder appearing where the user keeps their file does not block the others.

The second problem is recovery. The random hidden names are known only in memory, so a crash leaves orphans with no record of what they replaced. The helpers in the new core/keptfiles header take over. KeptFiles is opened on the input's folder, which is where targets land, and keeps a journal in the work folder. For each target I call Keep for an existing file, Placing(name, source) before PlaceOutput so the file in flight is recorded, and Placed after it succeeds. On any failure I call TakeBack, and at the end Drop. This also replaces the special case where a failed step's own kept file had to be given back on its own. I'll drop KeepBeside, TakeBack, QRandomGenerator and cstdio from this file.

Third, the messages. NotPlaced turns a MoveError into a row. A cause that is a write failure at the target, not at the source, not swapped and not EPERM, goes through WriteFailure. A swapped new file gets its own text saying another file was put in its place while it was written. Anything else names the file and adds the system error text, and logs the work file when the source was at fault. ProcessAttachedSignFile uses NotPlaced too.

NotKept handles keep failures. notRegular falls back to TargetRefusal, so a folder or link that appeared stays where it is. A write failure in the journal names the journal path, or the work folder's ".placing" when no journal was made. A non-EPERM write failure on the target goes through WriteFailure. Everything else says the file could not be kept aside. I capture JournalPath before TakeBack in case that clears it. The refused lambda's log also needs .arg(target) so the placeholder is filled.

The header comment needs updating and NotKept needs declaring. Tests should pin down a few things. A file swapped for a link mid-write should produce a row naming that file, as the updated Russian message in the placement test expects. No hidden file should remain beside the extracted ones after success. A failure on the third file should leave the first two taken back and the replaced files restored. A file that appears while a question is open should be asked about too.